The command that generates a component description builds its XML by hand, separately from the library. It sets its own namespace and schema attributes, nests the model, ports and parameters itself, and prepends its own XML declaration. Its output can therefore drift from what the library writes for the same component. I want the command to produce exactly the document the library would write, with the same root element, attributes, declaration and serialisation, while keeping its current element order and its own status messages. That way there is one definition of a valid component file.

Today BuildComponent creates a bare component element by value and adds three attributes to it: xmlns:spirit, xmlns:xsi and xsi:schemaLocation. It then appends the VLNV leaves. For ports it builds a model element, a ports element and one port element per request by hand, because a comment says path-adding would reuse the first port of the same tag. Parameters get the same manual treatment. RunComponent then calls ToXml("") on the result and glues a hand-written UTF-8 declaration onto the front before calling WriteOutput. The root attributes, the declaration and the serialisation entry point are all copies of knowledge that belongs to the library's document layer.

The cause of the drift risk is that duplication. Any change to how the library starts a spirit component, or to how it writes a document, silently bypasses this command. The fix is to start from the library's own constructor for a spirit component. That returns a shared pointer, so BuildComponent now returns a shared pointer too. The text should come from the library's document-level ToXml, which produces what WriteFile would write. I keep WriteOutput rather than calling WriteFile because the command needs its "-" handling and its own status and error messages. A short comment records that choice.

For the children I want a path-based nested add that always creates a new last element while reusing existing parents. Then MODEL/PORTS/PORT, joined with the element tag separator, gives one model and one ports list holding each port in turn, and the same holds for PARAMETERS/PARAMETER. The old comment says the plain path add reuses the first match, so I have to confirm that AddNestedElement appends a fresh element at the end of the path rather than finding an existing one. If it does not, I have to adjust it first. Inside each port, the leaf paths for wire direction and the vector bounds still go through AddLeafElement as before. The parameter value is still a leaf built directly, so its resolve and format attributes can be attached. I switch those allocations to make_shared.

Edge cases. With no ports, the old code skipped the model entirely. The new loop simply runs zero times, so no model element appears, and the same goes for an empty parameter list. Element order must stay as it is: VLNV, then the model (created lazily on the first port), then the description if not empty, then parameters. That works only because the model is created before the description is added. Escaping stays on the name, vendor, library, version, description and value text exactly as before. Direction and vector bounds are still passed through unescaped, as they already were.

What else to check: whether the library's component constructor sets the same three root attributes with the same values. If it sets different ones, the output changes, which is the point, but the expected-output fixtures will need updating. I also need to check whether its declaration text matches the one this command used to emit.

A test should pin down several things. A component with several ports yields a single model and ports element containing the ports in request order. A component with no ports or parameters has no model or parameters element. The description sits between the model and the parameters. A value carries resolve and format attributes only when they are given. The text the command writes is byte-identical to what the library's WriteFile produces for the same element tree.